The CLI test fixture can only run the program with its output captured by the test. It has no way to check how scripts see output failures: a full disk, a closed pipe, or a resource limit on standard output. The fixture needs to support these cases so that tests can prove a truncated output is never reported as success.

Right now the fixture's run helper builds a QProcess, sets the environment from m_extraEnv, and always reads standard output back into the result. A test cannot send stdout to a file or to /dev/full, and it cannot change anything in the child before exec. Examples of such changes are a file-size rlimit or replacing stdout with a pipe whose read end is closed. The new output-failure tests in the CLI test file need both of these, and so does the list get path, which now writes through cx.out().file, also to standard output.

I'll add two members next to m_extraEnv, following that pattern. One is a QString for setStandardOutputFile and the other is a std::function for setChildProcessModifier. Each is applied only when set, so existing tests behave as they do today. When stdout goes to a file, r.out will probably be empty, and tests must read the file instead. The child modifier runs after fork, so it should only make plain system calls. The tests should pin down that each failure gives a nonzero exit code and a message.